The end-to-end story tests stop short of things a player meets. The run from the archive to the end of the game never checks the final score box. In the real game this box appears over the first title picture after the closing movie and must be dismissed with OK. The gatehouse stair is not covered either. Climbing it should ask first, and buying the lamp oil at its top, which costs more than the player has, should offer to turn score points into dollars. I want both flows covered from clicks through to the saved state, so that regressions in the end-of-game score, the ladder question or the money conversion show up.

Today the ending test loads the saved game and solves the keypad by typing LANTERN and Enter. It leaves the domino square with Esc, dumps at b + 19000 and closes at b + 20000. It then checks SCRN0005 as the first title picture after the end. The sample story awards no points and has no stair program, so there is no score to report and nothing to climb. Once the ending shows the final score box, the dump at b + 19000 would probably catch the modal box rather than the bare title. The run would also sit on the box without anyone answering it.

So the sample story has to change along with the tests. Showing the letter and taking the lamp give points in the first run, and the solved keypad gives points in the archive. The gatehouse gets one entry per stair step offering Move. That leads to the ladder question, a camera placed on the last step, and the lamp oil sold through the money question. The tests need kStoryKeypadPoints, kStoryClimbedVar, kStoryOilVar and kStoryOilPrice from testkit.

For the ending, I dump at b + 17500, while the box should be up. I click its OK at (320, 292), dump again at b + 21500 and close at b + 22500. The dumps shift by one: SCRN0005 is now the score box and SCRN0006 is the title after the end, where the old pixel checks move. I do not hardcode the final score. I read the signed little-endian word at kScoreOffset from the saved game and add the keypad's points. That keeps the test honest if the first run's awards change. The exact message must match, including "on the Entertainment level" and "out of a possible 1500 points". To show the click landed on the button, I compare the box dump with the later one at the OK's position using e2e::ShownAt. It probably confirms that something is drawn there that later goes away.

The stair test runs on its own with /D, /R7 and /I. First it moves the mouse to (600, 200) so the cursor does not cover the step in the first dump. It clicks the step at (80, 320), which WoodAt checks against the gatehouse dump. Then it hovers over the Move icon at (80, 269) before dumping, so the verb icons are showing. It clicks Move, then Yes in the ladder box at (275, 273), then Yes in the money box at (275, 279). Each of the other clicks is checked with ShownAt against the gatehouse dump, so every coordinate points at something actually drawn. The message texts are matched exactly, including the blank caption and the double spaces in "500  points" and "500  dollars", since that is what the box text carries.

Afterwards the session's save, games/savegame.000, must be 8192 bytes. It must have the climbed and oil byte variables set to 1 at kByteVarsOffset. The player started with no money and no points, and the conversion turned 500 points into 500 dollars that the oil then used up. So the score word reads as minus the oil price and the money word reads 0, which is why the word is read as int16_t.

Edge cases I am pinning: the ladder question comes before the climb, not after. The oil is sold only once, because the program jumps past the money question when the oil byte is already set. The final score is the loaded score plus only the points earned after the load, not double-counted. The timings leave room for the movie to finish before the score dump; if the box shows late, the first ShownAt fails rather than passing by accident.